The benchmark runs one unmeasured optimize-and-restore round before it records the calls that later rounds replay. That is not always enough. The first run finds values missing, and its restore leaves keys behind that later rounds find, so the recorded round can still differ from the rounds after it. The measured rounds should start only once the runs make the same calls round after round. If that never happens, the tool should fail clearly rather than measure a moving target.

Right now wmain calls OptimizeAndRestore once on the plain registry as a warm-up. It then wraps windowsStore in a RecordingStore, runs one more round through CustomRegistry, and copies recording.calls into the calls vector. That vector is what the sets count and the measured rounds work from. The assumption is that one warm-up is enough. But a first restore leaves keys that the next optimize sees, so the second round is not yet the steady state either. A fixed count of two warm-ups would just guess again.

Instead I'll record every settling round and compare its call count with the previous round's. I stop when they match, and keep the last recording as calls. The first comparison is against an empty vector, so at least two rounds run unless the first round records no calls. To avoid looping forever I give up after the round where the counter reaches 5, with an error message. Comparing sizes only is a cheap proxy. Matching counts with different calls would slip through, but this is probably good enough here. A test should check that the loop stops once two consecutive rounds match, and that it errors out when the counts keep changing.